The CSV import and export tests build a file-scope constant covering every day of the calendar from the calendar's own bounds. Those bounds are constants defined in another translation unit, so whether they exist when the test constant is built depends on initialisation order. The tests need a full-range period that is always correct, whatever the build or link order.

Today the test file holds a namespace-scope `const store::Period kEveryDay{common::kFirstDate, common::kLastDate}`. Both bounds are constants living in another file. C++ gives no initialisation order between translation units, so `kEveryDay` may be built from not-yet-initialised dates, which for QDate likely means invalid or default values. The period is then wrong. `recordsOf` passes it to `forEachRecord`, and `exportReadsBackExactly` passes it to `exportJournal`. Either call could then see an empty or broken range, and the tests would fail or pass for the wrong reason depending on the toolchain and link order.

I am replacing the constant with a small function, `everyDay()`, that builds the period at the moment of each call. By then all static initialisation is finished. A function-local static would also work, but constructing a Period is cheap, so a plain return is simpler. Making the bounds constexpr might be cleaner, but that means touching the calendar code, and whether it is possible there still needs a look. Every use of the constant in this file has to switch to the function call. The other test files that declare the same constant probably need the same fix. The existing round-trip and record-listing tests already cover the behaviour, so no new test is needed.